When a web page is imported, its headings come out as paragraphs tagged with the newsletter's heading class (such as "h3"), and any class the page itself gave the heading is lost. Imported headings should keep the browser's look and the page's own class.

Right now, in AppendImportNodes, a renamed node whose new name is "p" gets SetAttribute("class", oldName) and then AddImpliedLook. That has two effects. First, it overwrites whatever class the page already had, so an h1 with class "title" becomes a p with class "h1". Second, it pulls the imported text into the newsletter's heading styles. Those styles are meant for headings made in the editor, not for a page's heading. The implied look already gives the heading its browser-default size, weight and margin, and the page's own style comes after that and still wins. So the class adds nothing the page wanted.

The fix is to drop the class assignment and keep only AddImpliedLook. Keeping the page's class probably matters because the page's own rules can still refer to it. The tests in OldMarkupKeepsItsLook need updating. A plain h3 should carry no class at all. An h1 with class "title" and its own font-size should keep class "title", with its inline font-size still after the implied look.